Jobs in the plan-define editor call back after every tile, and each call makes the window handle pending events. A tile of a packed file takes only a millisecond or two, so jobs run slower than they need to. The bars should still move smoothly and Stop should still answer at once.

Today TPlanDefineEditorForm::Progress sets both progress bars and then calls QCoreApplication::processEvents on every call, before copying stop_ into stop. With tiles this fast, the event pumping probably costs about as much as the work itself. I will time the pumping with a QElapsedTimer member on the form. Progress pumps events when the clock is invalid or has expired past a small interval, ProgressEventsMs, and then restarts the clock. The job-start code that disables the controls and clears stop_ also invalidates the clock. That way the first tile of every job still repaints at once, even if the previous job ended only a moment ago. I prefer time to a tile count because tiles vary in cost, and a fixed count would make slow files feel sluggish.

The bar values are still set every call, and stop is still read every call. A press of Stop, though, only lands when events get pumped, so the interval has to stay short. The header comment on Progress needs updating, and it needs the QElapsedTimer include. A test should pin down three things: the first tile pumps events, later tiles inside the interval do not, and Stop still ends the job.